Several source files each carry their own private copy of a case-insensitive text comparison used for class names, abbreviations and keys. We want one shared, declared version, so the copies stop drifting apart and every caller compares names the same way.

The class registry has its own file-local SameText in globe_registry_detail. It lowercases ASCII letters and compares with std::equal. Other files keep near-identical copies: one loops with a lowercase lambda, one takes std::string instead of std::string_view, and the units code uppercases. All of them fold only ASCII A–Z, so they behave the same today. Still, four definitions are four places to keep in step. I'll keep the units implementation, which uses Upper, move it next to StrToLL, declare it in the units header with a short comment, and delete the other copies.

In this registry file that means including geo/GlobeUnits.h and dropping the local helper. Lookup probably still calls SameText by its unqualified name. I need to check that the call resolves to the shared function and not to a leftover local one. The std::string caller binds to string_view without trouble. A test should cover mixed-case matches, the length-mismatch fast path, and that non-letters compare exactly.